The price list window (TfrmListino) only asks to be maximised, so on a platform with no window manager, such as offscreen, it opens at its default size instead of filling the screen. It should fill the screen's available area whenever it opens, the same way main screens already do, whatever the platform.

Today TfrmListino's constructor only ORs Qt::WindowMaximized into its window state. Without a window manager nothing acts on that flag, so the geometry stays at its default. showScreen in Screens already works around this. When the window isn't visible yet, it sets the geometry to the screen's available area and then calls showMaximized. The fix lives only there, so the dialog never benefits. I'd rather move that logic into one helper in WindowKit, next to lineEditOf and noAutoDefault, and call it from both places than copy it.

The helper should use the window's own screen and fall back to the primary screen. It should only resize while the window is hidden, so it doesn't override a size the user has chosen. It should also clear the minimised and fullscreen bits before setting maximised. showScreen then becomes maximise followed by a plain show. A test should check that a freshly built hidden TfrmListino already has the screen's availableGeometry and the maximised flag. It should also check that the flag is still set when cmdListinoClick runs it modally.